On Windows, placing a finished page under its final name has three weak spots. If a page of that name already exists, a power cut can leave an empty file where a whole one was, because the rename may reach the disk before the data. A virus scanner or indexer that briefly opens the new file makes the move fail outright. And the name is only checked at create time, not again when the page is placed. Separately, when reading a document, a failed read looks the same as a file that ends early. Callers need to tell these apart so they can report a read error.

Today `InputFile::readAll` on Windows stops its loop on either a failing `ReadFile` or a zero-byte read, and the caller only sees a short count. The Linux side and the header are gaining a way to ask whether the system failed to hand out bytes, which is separate from the file ending early. The Windows reader has to feed the same state. So I split the single condition. A failing `ReadFile` sets `readFailed_` and breaks, and `got == 0` just breaks. `open()` clears the flag so each document starts fresh. The header promises the flag survives `close()`, and I take care not to reset it there.

On the output side, `placeFinal` currently does a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and maps any failure to `Placed::Failed`. That has two problems. The data written through the temporary handle may still be in the cache when the rename is committed, so replacing an existing page risks trading a good file for an empty one after a power loss. And a short-lived open by another program shows up as a sharing, access or lock violation, which is not a real failure.

I don't want to flush on every page. Most page names are new, and a new name has nothing to lose, so the flush would only cost time. My plan is to first try the move without the replace flag. If that succeeds, we're done with no flush. If the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, a file really is there. Only then do I open the temporary for writing, call `FlushFileBuffers`, and move with replace. The flush works through a fresh handle because the one that wrote the data is already closed, and a flush reaches the file's data through any handle that may write.

Because the existing name is now looked at again at placement time, the old boolean `mayReplaceFinal` is not enough. I turn it into `finalName`, which returns Free, Taken or Refused. `precheckFinal` keeps its meaning as "not Refused". `placeFinal` returns `Placed::Refused` when the target has meanwhile become a folder, a read-only file or a device; that enum value needs to exist and callers should handle it.

Every operation another program might block, the plain move, the open before the flush and the replacing move, goes through one helper, `retryWhileHeld`. It retries only on the three "held" errors. It sleeps through a fixed table of pauses that add up to about a second: long enough for a scanner's look, short enough not to stall on a file held for good. It also gives up early when the run's stop flags are raised. It returns the last error so the caller can still recognise the already-exists case. I need to check that `OutputFile` actually has a `stops_` member of type `StopFlags` reachable here; it probably has to be passed in where the object is built. `std::size` on the pause table needs `<iterator>`.

Tests should pin down several things. A held file delays but does not defeat placement: a second thread opens the new file without sharing for a moment, then releases it, and the page still lands. Replacing an existing page gives the new contents. A final name that turns read-only between create and placement yields `Refused`. `readFailed()` starts false after `open()`, and stays false for a file that merely ends early.